Opening a long recording takes too much memory and time: every record carries its own copies of the power and frequency unit texts, and charting it compares and copies those texts again for every point. A recording can hold millions of readings, so each record should be compact and the chart should not rebuild a unit text per point. The chart's values and unit must stay exactly as they are now.

Right now `ChartFeeder::collect` keeps a small cache: it remembers the last unit text and its parsed `Unit`, and calls `parseUnit` again only when the text changes. That saves parsing, but every call still goes through `r.powerUnit()`, and that call returns a `QString` copy that the cache then compares per record. `PowerData` is moving to store unit texts as small numbers in a shared table, and it exposes `powerUnitId()`, where equal numbers mean equal texts. Once that happens, `powerUnit()` has to look the number up and build the text every time. So the cache here should be keyed on the id. It only asks for the text when the id changes.

There is one edge case. The cache starts at id 0, and 0 is the empty text, so I seed `lastUnit` with `parseUnit(QString())`. That way a first record with no unit still gets the right result without any lookup. The lambda now takes the whole record instead of the text, so both callers change: the largest-value scan and the conversion loop. A test should check that a series mixing units, including records with an empty unit, gives the same points and chosen unit as before. It should also cover units that switch back and forth between records.